When a working buffer already claims the largest size a movable block may have, asking it to grow further should be refused cleanly. The block must stay exactly as it was: same handle, same real size, still locked, contents intact, and the recorded size unchanged. Asking for room beyond that should give the same refusal at once rather than retrying. This matters because a size overflow or a half-finished resize here would corrupt the text the buffer holds.

Growing a working buffer probably adds its step (here the big growth step) to the size it records and asks for a resize of the handle, unlocking and relocking it around that. When the recorded size is already at XP_HANDLE_SIZE_MAX, that sum passes the limit and may wrap, so the request could go to the allocator with a nonsense size, or leave the buffer unlocked. Whether the current code guards against this still needs a look. I want the rule fixed: at the limit, GrowWorkBuffer returns kGrowRefused before it touches the handle. EnsureWorkRoom, which presumably loops on growth, has to stop on that refusal and not keep trying.

For the test I don't allocate a huge block. A 64-byte handle with a size variable that claims the maximum is enough. If the code resized the block, XPHandleSize would no longer read 64 or the handle would change, so checking both shows no resize took place. I write a marker byte at index 15, inside the real 64 bytes, and check that it survives and that buffer.start is still non-null. That shows the block is still locked and readable after the refusal. I then ask EnsureWorkRoom for XP_SIZE_MAX and expect the same refusal, with the size untouched. Finally I unlock and dispose of the handle to show it is still in a normal state.